When the elapsed reading passed to MapGame::step is NaN or infinite, it reaches the game's clock, either directly or through the fixed steps. Times stamped from the clock for pick-ups, doors, touches and modes then stop being numbers. A bad reading should leave the clock and fixed steps untouched.

Today MapGame::step handles elapsed in two ways. If quiet is set, it hands elapsed to fixed_steps. Otherwise it writes elapsed straight into game->clock. Nothing checks that elapsed is a finite number. So a NaN or an infinity either lands in the clock at once or goes through fixed_steps, which probably advances the clock or runs some number of steps from it. Anything later stamped with the clock, such as pick-ups, doors, touches and mode changes, then carries a non-number, and comparisons against it quietly fail. I will wrap both branches in a std::isfinite(elapsed) check, so a bad reading keeps the old clock and runs no fixed step. I am not clamping or substituting zero, because a non-finite reading tells nothing about time.

The steering before this point and contacts(game, around) after it still run on a quiet step. Only the time update is skipped. This file may need a cmath include if it does not already have one, so I need to check. A test should feed NaN, +inf and -inf in both quiet and non-quiet modes and check that the clock keeps its previous value. It should also check that a following finite reading behaves normally.